On systems that name files in bytes, every catalogued file's path is widened to wide characters during the directory walk and then turned back into bytes when its CSV row is written. Rows should come straight from the bytes the system already gave, with identical output and less per-file work on large walks.

Today `writeCsvRow` receives only the wide `path`. When controls are not masked and the report is not UTF-8 on a UTF-16 system, it calls `putPathBytes`, which rebuilds each unit up to 0xFF as a byte. On a byte-named system, `widenName` has just done the reverse from `d_name`, so each row undoes work the listing already did. I want the listing to keep the name's bytes in `DirEntry::nameBytes`, with `widenName` returning the length so the view matches the wide copy. `EntryPaths` narrows its prefix once, and only while every unit is at most 0xFF. The rows then take a folder part and a name part and copy them with quotes doubled. Two separate views avoid building a joined byte path per entry.

When controls are masked, the existing path stays, because that still examines every character. It also stays when there are no bytes: a UTF-16 system, an empty `nameBytes`, or a wide prefix. Archive members still go after "#". A test should check that rows built from the bytes match rows built from the wide path, including for names that contain quotes or bytes above 0x7F.